When a save is written on a scenario map, the save code needs the current scene's event class name and its description, so it can record them in the slot. Today the save code cannot reach these without depending on the full scenario-scene class. This makes saving hard to keep separate and hard to test. Saves should record both values from the live scene.

EventScenarioCommon already exposes GetEventClassName() and GetDescription(), and a save slot carries eventClassName and description fields. The save/load path probably holds only a pointer to the current scenario scene, such as CurrentScenarioScene. I don't want that code to include the whole scene header or call its members directly. So I'll add two free functions that take a const EventScenarioCommon&, declared in a small services header, framework/ScenarioSceneServices.h, and defined at the end of this file. Each one forwards to the matching getter. Placing the definitions here keeps the scene class untouched and gives callers a narrow seam. I need to check that the header declares exactly these signatures and returns std::u16string.

I still need to look at where the save writer asks for the two strings and whether it handles CurrentScenarioScene being null. That null check has to happen at the call site, because these functions take a reference. A test should open the save window on a map that defines its event class as EventMapGround with description クイル野原, save, and check that the slot records both strings.